Views cannot show a platform view transition such as flip from left or right, or curl up or down, during an animation block. An app that sets an animation transition on a view today gets nothing recorded. A renderer needs to ask a view which transition is running right now, for as long as the animation that started it is running.

The per-view animation state currently holds only property slots, plus cancel and cancelAll over them. No transition is kept in that state. The open animation can carry a transition and its target view, so when the group is built the target's state needs to record it. A renderer then asks the view. I store the transition kind together with a reference to the group. The query answers None when there is no group, or when the group is no longer running according to ViewAnimator::now(). That way the value clears itself when the animation ends, and no cleanup callback has to reset it.

Nothing else animates, so the group might finish at once. I call memberAdded on the group so the transition counts as a member and keeps the group alive to its end. I still need to check how group members are counted and released, so that completion fires correctly. The code that builds the group from the open animation also has to call startTransition for the transition view. A test should check that transition() reports the kind while the group runs and None after it ends.